LoadPicture accepts GIF, JPEG and TIFF files by kind but does not decode them. Today they hit a "not built" path, so any program that loads a photo or an animated GIF into a picture gets an error. These formats should load like BMP, PNG and icons already do. A GIF gives its first frame, a TIFF its first page, and each becomes an ordinary bitmap picture of the right size and colours. A file that claims one of these kinds but fails to decode should still raise 481, as other undecodable files do.

In LoadPictureFromBytes the file kind is sniffed first. BMP, ICO/CUR and PNG each go through the in-tree codec decoders and end up as pixels or an icon picture. The gif/jpeg/tiff branch calls NotBuilt with a message about platform codec back ends and then Invalid. Metafiles and anything unrecognised also fall to Invalid. The branch structure already expects these formats. What is missing is a decoder that fills the same codec::Pixels `px` the other bitmap paths use, so the existing pixels-to-picture step can finish the job.

Writing GIF, JPEG and TIFF decoders by hand would be a lot of code, and the NotBuilt message itself points at the platform back ends. So I'll use the GDI+ flat API. GdiplusStartup runs for each call and GdiplusShutdown runs at the end. The bytes go into a GMEM_MOVEABLE HGLOBAL, and CreateStreamOnHGlobal is called with delete-on-release so the stream owns the memory. GdipLoadImageFromStream loads the image. Then GdipBitmapLockBits over the full rect in PixelFormat32bppARGB gives rows that I copy into px.argb one at a time, respecting Stride. For multi-frame images the loader probably defaults to the first frame or page, which is what the header comment will promise.

Edge cases. A zero width or height must not count as success. If GlobalLock fails I still go on and let the decode fail. If stream creation fails, the HGLOBAL is not owned by anyone and I free it myself; once a stream exists, its release frees it. A startup, load or lock failure returns false, and the caller then raises Invalid. That keeps error 481 for files that claim a kind but do not decode. The image is disposed whether or not the lock succeeded. I need to include the gdiplus and kernel global headers. I should check that `px` is declared before the branch and is consumed after it, the same way as for BMP and PNG. The public header comment on LoadPicture also needs to list the new formats.

The test should produce real files with an outside tool, ImageMagick's convert, and skip when it isn't installed. Use a small 6x4 solid colour in each format. It should check the picture type is bitmap (1), the pixel dimensions are 6 and 4, and a sampled pixel matches rgb(200,40,10). Require an exact match for GIF and TIFF, and allow a tolerance of 8 for lossy JPEG.